Some workbooks written by other tools hold strings that bend the string form, and we refuse them where other readers open them without complaint. One case is a FORMAT code of no characters whose option byte has stray bits set. Another is a code whose character count is one more than the record holds. Both should read the way other readers take them.

Strings in the shared-string table must keep their announced rich-text runs even when they have no characters. Damaged cells and records, such as an RSTRING with cut-off runs, a FORMAT code that cannot be read, or a FONT record that is too short, should be refused when the record is read. Today that can wait until the text or format is first asked for.

TExcelString::Read reads the length field and the option byte, then probably reads a run count or a far-east size whenever those bits are set, and then the characters. It does this the same way for every string. A plain string of no characters with stray rich or far-east bits therefore takes the bytes behind it as a run count. A FORMAT code whose count is larger than the characters left in its record runs off the record's end, and the read fails with "Error reading record". Other readers treat the bits as meaningless in non-shared strings and the count as capped by the record, so the files they open are refused here.

I can't simply make every read lenient. A shared string of zero characters with one announced run really does have its run bytes behind it. In the test case with bits 8 and a count of 1, the string has to end at position 9, not 3. Leniency on the count is also only sound where nothing in the record follows the string. So I want the caller to say what kind of string it is reading: Plain, Trailing (a plain string that ends its record), or RichExtended for the shared-string table. The kind goes on both the constructor and Read, defaulting to Plain. A plain string of no characters ends behind its option byte whatever the bits say. A trailing string with a short count reads the characters that are there. Because the object can be reused, Read should also clear the old buffers, the run count and the far-east size before each string.

There are edge cases to check. A 16-bit trailing string with count 2 and only one character's bytes must give "a" and end at 5. A trailing string whose rest sits in a CONTINUE record must still read across and give "abc", ending at 2 in the last piece. A trailing string that is short of what its own rich bits announce is still refused, because there the record is damaged rather than bent.

Callers have to pass the right kind. FORMAT codes are probably Trailing, and the shared-string table needs RichExtended. RSTRING cells, FORMAT and FONT records should parse in their constructors, so that bad data fails at read time. The RSTRING test with cut-off runs therefore expects the constructor itself to throw, not AsRichString. The tests should pin down both the text and the end position for each case, because a wrong end position would quietly misalign the next string.